Sizes are stored as bar-separated labels across size series, such as "L|40|30", with "--" or blanks for series a size does not use. That raw form leaks into what users see: the size column of the import-format mapping grid, the size pick lists, barcode labels and the vertical size export all show it. Users should see the labels they actually read, joined with "/" (for example "L/40/30"), with empty and "--" parts dropped. Separately, the vertical export under barcode rule "0" builds barcodes without a goods part for goods that have no barcode of their own. It should use the goods code there, as the demo's registered barcodes do.

Right now `DalSize->GetNameById` hands back the stored name, and every caller shows it unchanged. `BuildVerticalSizeRows` puts it straight into `sizename`, the barcode label builder caches it as is, and `LoadKeyItems`/`GetKeyItems` fill pick lists with it. The vertical-rows test expects "L|40|30" as a result. I want one shared routine in core that splits a stored name on '|', trims each part, drops blanks and "--", and joins the rest with "/". That way the grid titles, exports, labels and lists all render a size the same way. Edge cases to pin down: "M|--" becomes "M", "  |38" becomes "38", " XL " becomes "XL", and a plain "065" stays as it is. I will transform the name at the display points rather than inside `GetNameById`, because other code probably relies on the stored form for lookups and saving.

For rule "0", `VerticalSizeBarcode` concatenates the goods, colour and size barcodes. When `GetBarcodeByCode` returns nothing, the goods part is empty. The current test works around this by expecting `cell.barcode` minus the code prefix. I will fall back to the code itself whenever the goods barcode is empty, which matches how the demo registers its barcodes. The test's expectation for "0" then becomes the full `cell.barcode`, and the "A1013" row still covers goods missing from the cache.

The tests must change too. The vertical-rows test should expect "L/40/30". The workbook export test looks up rows by size name, so it has to pass the expected name through `SizeDisplayName` first. The import-format test should compare the grid text against the display form. A unit test for the routine should cover the cases above and also the column-title helpers, since the title code uses the same label parsing.